When File > New opens the new-file dialog, no kind is chosen, so pressing Return does nothing useful. The user has to click or arrow to a kind before any document can be made. The dialog should open with the first kind, a unit, already chosen, so Return makes a unit at once. Escape should keep its current meaning. If the user picked a kind and then pressed Escape, that pick still makes a document. If the user only opens the dialog and presses Escape, nothing is made, and the initial choice must not count as a pick.

Today the dialog behind mnuNew appears to open with ListView1 having no selected item. The existing FileNewMakesADocumentFromATemplate test relies on a rule: setting the item index and then closing with mrCancel still produces the picked document, and closing with mrCancel alone adds no tab. Once I preselect nfUnit when the dialog opens, that rule becomes ambiguous. If "an item is selected at close" is what counts, an Escape straight after opening would make a unit. So the code has to tell an explicit user pick apart from the initial selection. It can probably do this by arming the "picked" state only on a selection change after the form is shown, or by ignoring the selection set during opening. Return should then close the dialog with mrOk and take the current item, presumably through a default button or a key handler. I still need to check which of these the form has.

One edge case follows from this. In the existing loop, the nfUnit case calls SetItemIndex(nfUnit) while nfUnit is already the index. That may fire no change event, so that "pick" could go unnoticed and Escape would make nothing. Rather than depend on whether an unchanged index counts as a pick, I will make that case close with mrOk, matching what a user does when accepting the preselected unit. The other kinds keep using mrCancel to check that a real pick still counts.

A new test, FileNewOpensWithTheUnitChosen, should drive real key presses using the shared KeyPress helper. For each key it checks that GetItemIndex is nfUnit when the dialog appears. Return must add one tab whose buffer equals NewFileText(nfUnit, BorderChar). Escape must add no tab.